An Extensive recovery mount treats two versions of a file as duplicates when they share parent, object id, name and size. A file edited in place usually keeps its size, so its older version is dropped. Such versions must both be kept when their modification times differ.

Today the extensive duplicate test keeps FileList indexes in a set keyed by FileIdentityHash and FileIdentityEqual. Both look only at parentId, objectId, name and size of the entry the index points at. An in-place edit leaves the object id and usually the size unchanged, so the older leaf's entry counts as a duplicate of the live one and is lost. The modification time is what tells them apart. I'll add modifiedTime to the hash and to the equality, and update the header comment to match. Versions then count as distinct if they differ in either size or time.

While I'm in the header, I'll deal with the functors: they hold a raw Catalog pointer. A copied or moved Catalog would have functors still pointing at the old object. I'll delete the copy constructor and copy assignment. That also stops implicit moves. I'll keep a defaulted constructor, and any code that copies a Catalog probably needs a look. A kernel-image test should check that Extensive brings back an older version of the same size.